The simulated controller cannot describe everything it needs to. LU_CACHE_RAM_INFO returns only the used and available sizes. The algorithm entries that follow them always read as zeros. Simulated drives also have no PSID or foreign owner key for the managed-SED revert and import commands to check against. These values need to be settable per scenario, and they need to survive the simulator's field-by-field handling of its state, so tests can cover these paths.

The firmware state structs now carry new members. FwCache gets a vector of per-algorithm entries built from a new struct for the seven-byte entries, and FwDrive gets psid and sed_owner_key strings. This file describes each struct to a generic visitor through fields() overloads and QVSIM_FIELDS_OF. Anything I leave out is probably dropped wherever that visitor is used, for example when state is loaded or compared. So the new algorithm struct needs its own constrained fields() overload, matching the requires-clause pattern the other structs use. It should list every member under a name close to the field, from type through max_data_size_bits. Then FwCache's overload can list lu_cache_algorithms the same way it already lists disabled_logical_drives.

For FwDrive, I'm adding psid and sed_owner_key after feature_flags, in the order they are declared. Nothing read back by the simulator returns them. They matter only as inputs to the revert and import checks. The visitor probably already handles std::string and vectors of visited structs, but that needs a check. A test should confirm that algorithm entries and drive PSIDs set in state reach the reads and SED commands. That includes the LU cache read reporting no more than four algorithm entries.